Segmenting a curve by tolerance behaves badly with large coordinates and long results. The stopping rule (2^-40 of the largest coordinate) is far coarser than the real rounding noise of the positions, so curves far from the origin come out under-refined. The cap of 2^20 parameters, or sixteen times the starting length, refuses legitimate fine segmentations with a plain Failure that cannot be told apart from a bad tolerance. Wanted: refinement that stops only at true rounding noise, a much higher size limit, and a distinct error when that limit is hit, with the caller's list left unchanged.

Today V3dCurve::Segment copies the list and runs CurveDetail::RefineByChords on the copy. That refinement stops an interval once its deviation falls within 2^-40 of the largest coordinate. At 1e6 this is about 1e-6, which is far above the rounding noise of doubles. When RefineByChords reports it did not finish, Segment returns Failure, which is the same code given for a bad tolerance. The limit of 2^20 parameters, or sixteen times the start, is also low for real fine work. I want to tie the stop to 16 units in the last place of the largest coordinate of the three positions, which is about 1.9e-9 at 1e6. I also want to raise the limit to 2^27, which costs about 66 bytes per parameter, and throw std::length_error when it is passed. An exception separates "too big" from "bad input". Because the list is refined in a copy and swapped only on success, the caller's list still comes back as given.

The header comment and the NURBS override's documentation have to say this. The NURBS override uses the same ULP rule on its control polygon. The point overload must let the exception pass through with the points left as given. The fuzz harness and the hostile tests need to catch length_error, check that the list is unchanged, and lower SegmentationLimit to 2^20 so that runaway cases end fast. A test should move a circle out to 1e6 and check that a tiny tolerance still ends, at the noise level.